The collection editor window, frmredigera, lives in the global namespace. It refers to the main-window link, the line list model and the import window's editor link by bare names. The rest of the program is moving into per-area namespaces under tankedosan: the search window goes to tankedosan::search, and shared helpers go to a widgets area. The editor should follow and sit in its own area, so names do not collide and it is clear where each piece belongs. Its behaviour stays as it is.

Right now frmredigera is declared at global scope. It inherits from a bare EditorLink and stores a bare MainWindowLink and a LineListModel pointer. The source file calls free helpers through windowsetup:: and collectionboxes::, and it compares against a bare Module1::sökväg. The search window is already being wrapped in tankedosan::search, and these helpers now live under widgets (centreOnScreen, markedRow, isEnter, readChosenCollection, ChosenCollection). So the editor must be namespaced too, or it will stop finding them by their old names.

I am wrapping the class declaration and the whole implementation, including its anonymous namespace, in tankedosan::editor. I could have added using-declarations to keep the short names, but that would hide the very area boundaries this is meant to show. So I qualify each outside name at the point of use: widgets::MainWindowLink, widgets::LineListModel, import::EditorLink and store::Module1. Because everything sits inside tankedosan, these relative qualifications resolve without spelling out tankedosan:: each time.

Code that creates the editor by name needs a look, probably the main window's menu handler that calls mnuredigera_redigera_Click, and the import window that takes the EditorLink. Qt's moc handles a namespaced Q_OBJECT class, but objectName stays "frmredigera", so anything that looks windows up by name keeps working. A test should still build and open the editor through the static entry point, load a collection, add and remove a line, and save.